The web updater tells its host nothing about what its downloads did. When a download succeeds, the host can't learn where it came from, how big it was or how long it took. When a download fails, the partial package is deleted and the cause is swallowed silently. When a download is refused because one is already running or there is no network, nothing says so. Hosts that keep a record of each run need the component to report these events, one line of text each, with a severity. The component should still write no files itself.

Today `FetchPackage` opens the target file and streams the response into it through a lambda. On failure it abandons the file and possibly removes the folder it created, then throws `ETransferFailed` carrying `ReasonOf` the current exception. The three download routines (`DownloadUpdates`, `DownloadUpdatesRest`, `DownloadUpdatesNetHTTPClient`) each begin with the same guard, `FBolBusy_____ || !IsInternetConnected()`, and return without a word. The two that wrap their body in a catch-all only call `DeleteIfExists` and move on. A host that wants a run record therefore gets nothing: no address, no byte count, no reason.

The header is gaining an `OnLog` event and a private `Log` helper that forwards to it. This file has to feed that helper at the points where something happens. For a successful fetch I want the display address (via `http::DisplayUrl`, not the raw URL), the local file name, `AClient.ResponseCode()`, the bytes received, the elapsed seconds and a MB/s figure. I count bytes inside the write lambda, so the figure is what actually reached the file rather than a declared length. I time with a `QElapsedTimer` started just before `Get`. The rate guards against zero seconds so a very fast transfer can't divide by zero.

For a failed fetch the log line is written inside `FetchPackage`'s catch, after the cleanup. That is the only place that still knows how many bytes arrived before the break. The routine-level catch then must not log it a second time. So the routine calls a `DownloadAbandoned` helper that deletes the file, rethrows the captured `exception_ptr`, stays quiet for `ETransferFailed`, and logs anything else as "Update not completed". That covers failures outside the transfer, such as client creation or `FinishDownload`. Exception messages can contain line breaks, which would split one record across several lines. A small `OneLine` helper turns `\r\n` and `\n` into " / ". The same flattened text goes into the thrown `ETransferFailed`, so the logged reason and the thrown reason match.

The refusal guard becomes a `MayDownload(name)` helper shared by all three routines. It logs a warning that names the routine and the reason: busy, or no network. The checks and their order stay as they were. Only the silence goes. Passing the routine name as a `const char*` is enough, because these are literals.

Other pieces change along with this. The header needs `<exception>` for `std::exception_ptr` and declarations for the new private members. The event typedef file needs the level enum and the `TOnLogEvent` type. The check-for-updates code should log its outcome and its failures in the same style. The host window probably wants its own run log for installation and program start. The `Log` helper is meant to keep a throwing handler from disturbing the transfer. I should confirm that it catches, because `Log` is called inside a catch block just before `ETransferFailed` is thrown.

Tests should pin down several things. A whole run logs a "Downloaded … HTTP 200, N bytes" line whose byte count equals the package size. A run that stops before downloading logs no "Downloaded" line. A failed transfer produces exactly one error line, not a duplicate from the routine. A multi-line error message appears on a single line. Refusals while busy or offline produce the warning that names the routine.